The player's read thread holds FFmpeg objects as raw pointers and frees them by hand: the packet in the read loop, and the options dictionary passed when the input is opened. The same manual pattern appears in the subtitle thread, the video filter, the packet queue and a DVD test, each with its own cleanup. Any early return or exception that is added later can leak these objects. These resources should be released automatically in a single, consistent way across the player, without any change to playback behaviour.

In ReadThreadOpen I build an AVDictionary* named options, maybe set "video_size" on it, hand its address to OpenInput and then call av_dict_free on it. ReadLoop allocates an AVPacket with av_packet_alloc and calls av_packet_free after the while loop ends. Both work today only because nothing returns between the allocation and the free. Right after OpenInput there is already an early return on error, so keeping the free on the correct side of every exit depends on the order of the statements.

The runtime has a shared home for deleters that other files are moving to (the DVD test drops its local FrameDeleter and PacketDeleter in favour of TPacketPtr and friends). I'll include runtime/LibraryPtr.h and use TPacketPtr for the loop packet. I keep a plain AVPacket* alias to it, so the many uses of packet in the loop, such as Put, av_packet_unref and av_read_frame, stay as they are. For the options I use TDictionaryHolder and pass &options.Dict.

One edge case is that av_dict_set and OpenInput may reallocate or consume the dictionary through the pointer-to-pointer. The holder has to expose the raw member rather than a copy, so that whatever is left at scope exit is what gets freed. Another is a null result from av_packet_alloc: the loop never checked for it, and the smart pointer keeps that the same. Tests should confirm that opening with a frame size still passes video_size, that open errors still set lastErrorMessage_, and that the read loop still exits cleanly on abort.